When a person's record id contains characters that mean something in HTML or in links, such as an apostrophe, ampersand, hash or angle brackets, the frame-style HTML book ends up with anchors and links that don't match, so clicking a name can lead nowhere. Every link should still land on its anchor, whatever characters the ids contain.

The frame HTML writer probably puts the raw record id into both the anchor's name attribute and the fragment of each href. With an id like A'1&x#y, the quote closes the single-quoted attribute early. The hash starts a second fragment inside the link, and & and < are read as markup. So the anchor and the link no longer agree. Escaping for HTML alone would not fix this, because a # in a URL fragment is still a problem. Percent-encoding risks browsers decoding the href and the name attribute differently. I would rather turn each id into one token made only of safe characters and use that same token for the anchor name and for every href fragment. Each special character becomes an underscore, its lowercase hex code and another underscore: ' becomes _27_ and < becomes _3c_. The mapping has to stay one-to-one, so a literal underscore in an id probably needs encoding too. That still needs a look.

Every place that writes an anchor or a link to a person has to use the same encoding, in the spis page and in each pokolenie page. The test loads the Nowakowie fixture with @A@ renamed to @A'1&x#y@ and @E@ renamed to @E<2>@. It asserts that brokenLinks finds nothing, and it checks two exact strings: the spis.htm href to pokolenie2.htm#A_27_1_26_x_23_y and the pokolenie2.htm anchor E_3c_2_3e_.